Looking up a NUL-terminated word in a SortedWordArray costs a full length count before any filtering, although most words asked about short lists could be refused by their first byte alone. Callers holding C strings want that cheap refusal, with answers identical to the string-view lookup.

Today a C-string caller reaches contains only through std::string_view, so strlen runs over the whole word first. Only then does may_contain test the length bitmask, and then the folded first byte against first_bytes_. The first-byte test needs just the first character. So I am adding a const char* overload of contains that asks first_bytes_ before measuring anything and hands everything else to the string-view path. To keep the check in one place, I am moving the bit test out of may_contain into a starts_listed_word helper, which may_contain then also calls.

There are two edge cases. The first is an empty word, which has no first byte to test, so it must skip the early refusal and fall through. The second is an array that is not sealed. There the index is probably not current, so the shortcut should apply only when sealed_ is set. One side effect needs a look: string literals passed to contains now resolve to the new overload. A test should check that the two overloads agree on these inputs: the empty string, mixed case under folding, a one-byte prefix, punctuation, a high byte, and an empty array.